When a module's page calls the host, the recording writes down the arguments, but replaying them does not give the module the same values. Integers, doubles, unsigned values, -0, NaN, Infinity, undefined and similar values can come back as a different kind. A recorded call should replay with exactly the kinds the engine first delivered, whether it goes through the recording browser control or through the page again.

Today OnBindingCalled hands the call observer FromJsValue(call.arguments). That conversion probably keeps only plain JSON, so the number kind and non-JSON values are lost before they reach the file. Call then builds the page source with Literal(args), or "[]" when args is null. A file-side tag for a kind would reach the page as an ordinary object rather than the value it stands for. I want one recorded form, written by a shared RecordedValue from the new RecordedValues.hpp header, and a PageSourceOf that turns that form back into page source. That way the recorder and replay agree in one place, instead of each side growing its own special cases. The null-to-"[]" handling probably belongs inside PageSourceOf now, and that needs a check.

The test should cover a lot of cases and round-trip each one through a file. It should cover int32 bounds and values just past them, the uint range, -0, NaN, ±Infinity, 2**53, 5e-324, Unicode and NUL in strings, and a string that looks like a tag. It should also cover undefined inside nested arrays, objects, Date, functions, and an empty call. ToJsArguments must still read plain numbers as before, accept the int, uint and double tags, and refuse malformed tags.